The poster renderer is gaining 3-D tables. Their points come from twelve-number maps and are projected onto the plane. The slow reference generator that tests check the fast point streams against only knows 2-D maps, so nothing can confirm that the 3-D stream gives the right points in the right order. I want the reference to produce a 3-D table's stream as well. It should start from the origin and use the same seeds, chunks, warm-up and weighted map choice as the 2-D stream. Each plotted point should be visited with its x, y, z and the chosen map, or -1 when no map was picked.

Today the reference has one stepping function, step, which does two things for a ReferenceMap. It draws a number k from the generator scaled to 0..100 and turns it into r = k/100. It then walks the maps adding their weights in float until the running sum reaches r, and applies that map's a–f affine transform in double before narrowing back to float. It returns the map's index, or -1 if no sum reached r. reference_points runs this in chunks of 65536 points. Each chunk is seeded with chunk_seed and warmed up for 100 steps from (0, 0).

A 3-D table needs the same choice of map but a different transform. The new ReferenceSpaceMap holds a row-major 3×3 matrix in m[0..8] and an offset in m[9..11], with its weight in p. I could copy step and swap out its body, but then the most delicate part would live in two places: the float summing of weights, the k scaling, and the >= comparison. If the two copies drifted apart, the 2-D and 3-D reference streams would choose maps differently from the fast code in ways that are hard to spot. So I'll pull the choice out into a template, chosen_map, that works for any map type with a p field. step and a new space_step then each do only the arithmetic. Both keep the double intermediate and the float result. When nothing is chosen, the point stays put and -1 is returned, just as before.

reference_space_points copies the chunk structure of reference_points exactly. It uses the same CHUNK of 65536, the same per-chunk seed, the same 100 warm-up steps, and a start at (0, 0, 0). Each plotted point goes to visit as x, y, z and the map. The projection to the plane is not part of this function. The renderer handles that through its turn and space_stream_seen, so the reference stays a plain 3-D stream and the test compares points before projection. The header comment needs to promise the same ordering and starting point.

A test should run a 3-D table through both the fast space stream and this reference for the same seed. It should cover a point count that crosses a chunk boundary and one that stops partway through a chunk, and it should check every point and map index in order. It should include weights that sum to less than one so that -1 comes up. The existing 2-D reference comparisons must still pass unchanged, which shows the refactor of step kept its behaviour.